Converting Open Responses input into Anthropic messages produces requests that Anthropic rejects. The first case is a failed tool search, which arrives as an incomplete call with no output. It leaves a server tool use without a result, and Anthropic refuses that in this request and in every later one of the conversation. The second case is plain string input made only of whitespace, which gets through as a message. Both should convert into requests Anthropic accepts.

Today a ToolSearchCall item becomes a server tool use block in the assistant message, and nothing else happens. If the search failed (status Incomplete) and no ToolSearchOutput follows it, the tool use has no result, and Anthropic rejects the conversation from then on. I will push a tool search error block with the same id right after the call block. The hub keeps no error code, so the error says "unavailable". The id is now passed by copy into the call block so it can be moved into the error block. A call marked incomplete may still have a later output with its settled id, and then the output answers it. Adding an error as well would give two results. So after settle_tool_search_ids I run a pass that marks such calls Completed. That pass only works on call ids the first pass has already settled, so the order matters.

For string input, the current check is text->empty(), which lets whitespace-only text through. Anthropic refuses that. I will switch to anthropic_text_is_blank, which counts Unicode White_Space, so a blank string is dropped with the empty-message warning. Tests should cover an incomplete call with no output (it gets an error block), an incomplete call with a later output (no error block), and input made of tabs or no-break spaces (dropped).